Matrices whose cells are expressions (such as sqrt(2) or pi()) get a wrong or unusable answer from rank and from sort. rank([sqrt(2),2;1,sqrt(2)]) should be 1, because the second row is the first divided by sqrt(2). Rank, including rank(S,row) and S.rank(), should work from the cells' values at the precision in force, and should say so when the steps cannot be printed. Sort should order the cells by value while each cell keeps its original text.

Right now writeRank calls matrix_rank, or row_echelon_steps for a named method, and both work on cell text that has to be a number. An expression cell therefore cannot be ranked correctly. Exact elimination over expressions is not available here, so I compute the rank on values. RunValues evaluates the cells at the working precision plus guard digits. matrixRankAtPrecision then eliminates with partial pivoting and treats a pivot below 10^-(precision + guard/2) as zero. One run on its own proves nothing, so rankOnValues repeats with the guard doubled each time. It stops when two runs agree, after kMaxRuns runs, or when the working decimals would pass kMaxWorkDecimals, and in the last two cases it reports kUndecided. A kNoRank result means a cell had no value. rankOf sends purely numeric matrices down the existing path. writeRank uses rankOf whenever the cells hold expressions, even if a method was asked for, and prints a note only when a method was asked for.

For sort, I evaluate once with the first guard digits and sort the values with sortMatrixEntries. I map each value back to its text through a multimap, and using find plus erase hands out cells with equal values one by one, though find may return any of the equal keys, so their order is not kept. If the sort produces a value that is not in the map, I keep the sorted values instead of the texts. Tests should cover a rank-1 sqrt(2) matrix under rank, rank(S,row) and S.rank(), a full-rank case, and T.sort() returning 1, sqrt(2), 3, pi() with their texts intact.